The movie reader hands every decoded frame to the general scaler for conversion. That can lose precision and can get colour wrong for common YUV streams. Planar YUV sources with a known matrix should be converted by our own code. It must use the right luma weights for BT.709, BT.601, FCC, SMPTE 240M and BT.2020, and honour the stream's bit depth and full or limited range.

The reader has a plain 8-to-16-bit planar YUV test (storedYuv) and a new convertYuv path that takes kr and kb. It needs two shared facts from the colour module, next to resolveVideoColour and describeVideoColour. The first is the luma weights for a matrix. lumaWeights returns false for a matrix it has no weights for, and convert then falls back to convertByScaler instead of guessing. BT470BG and SMPTE170M share the BT.601 weights. The second is where codes sit for a given depth. In limited range, luma black is 16·2^(bits−8) with a scale of 219·unit, and chroma is centred on 128·unit with a scale of 224·unit. In full range, luma runs from 0 to 2^bits−1, and chroma is centred on 2^(bits−1) with a scale of the top code. I return the top code too so callers can clamp.

Edge cases: bits below 8 would make the shift in unit negative. The reader only sends depths from 8 to 16, so that is fine here. Tests should check 8-bit and 10-bit limited levels (16/219/128/224 and 64/876/512/896), full-range 8-bit levels (0/255/128/255), and the weights for each supported matrix, including false for one that is not supported.